Today the registry streams every blob GET through the CGI program itself, copying the file to standard output. Large layers tie up the program for the whole transfer. The web server should send the blob file itself, answering Range requests, once the program has found the blob and checked the request. For nginx this means the program must give the blob's location in the form nginx expects.

The blob handler currently opens the file, parses Range, and copies bytes through a fixed 64K buffer to stdout. I want it to emit an X-Sendfile or X-Accel-Redirect header instead. X-Sendfile wants an absolute host path, and the host layer can produce that. X-Accel-Redirect needs a name relative to the location nginx maps onto <root>/blobs, such as "sha256/e3/e3b0c442...", joined with '/' on every host. reg_blob_get_filepath returns the full, host-joined path, so cutting a prefix off it would depend on separators. I'd rather build the name from the digest alone.

So the storage API exposes a checked wrapper. It rejects NULL arguments and a zero out_size, checks the digest with digest_valid before the internal blob_store_name touches its hex, and reports a too-small buffer. In that last case it leaves an empty string, so callers never see a truncated name. Tests should pin down the exact form for sha256 and sha512 digests, and the errors for an invalid digest and a tiny buffer.